The "Save HTML File" window's definition and form still live with the wizard state code, in the state namespace. That mixes a UI window into state logic. Group them with the other save-related pieces, and keep this window table compiling and still listing htmlsave.

This file keeps a table of twelve window definitions, each paired with its form name and caption. The last entry points at state::htmlsaveDefinition through the state/htmlsave_definition.h header. The htmlsave form, its definition and the file chooser are moving out of the state code into their own save namespace. The form keeps using state helpers such as BuildPage and the extension guard, and it qualifies them with state:: from now on. Once the header path and namespace change, this file stops compiling until I update its include and the table entry to save::htmlsaveDefinition.

Nothing else here changes. The name "htmlsave" and the caption "Save HTML File" stay the same, and so do the table size and findControl. The definition keeps its name, caption and geometry; only its icon now comes from the pictures resource constant. So a test that looks up the htmlsave window in this table should still find it and its controls, with the same name and caption as before. Other users of the old state path probably need the same edit, and that still needs a check.